PlaceObject2 clip actions are read and written only in the SWF 5 form, which uses 16-bit event flags. In later movies the flags are 32 bits wide, and key-press events carry a key code. Those movies therefore parse wrongly and are written out corrupted. Reading and writing should follow the movie's version.

Today ClipAction::write always writes a UI16 flags word followed by the program length. ClipActions writes the mask as UI16, reads each record's flags as UI16, and ends the list with a UI16 zero. After SWF 5 the mask, the per-record flags and the terminator are UI32. When the key-press flag is set, a UI8 key code sits before the program and counts in the record length. Because of this, version 6+ files misread the record boundaries.

The form depends on the movie's version, so parse takes the version and FlashOutput carries one, defaulting to 0. Version 0 writes the version 5 form, which keeps existing output unchanged. ClipAction gets a keyCode, and a shared hasLongFlags helper decides between the forms. When writing a key-press record, the length is the program length plus one, and the key code byte follows. When parsing, a length below 1 has to be rejected before subtracting. The callers that set the output version still need a look. Tests should round-trip a version 5 record and a version 6 key-press record and check the exact bytes and the key code.